The end-to-end test for the corvane program finds the built executables with its own private helper. That helper glues the CORVANE_BINARY_DIR environment variable to "/bin/" and the program name. It says nothing when the variable is missing, and it is not shared with any other test that needs to launch a built program. The test suite should find the built corvane and corvanectl executables through one common test-support facility, so that every test resolves program paths the same way and any future fix to that lookup lands in one place.

Right now this test file defines `binary()` in its anonymous namespace. It reads `CORVANE_BINARY_DIR` with `qEnvironmentVariable` and appends `/bin/` plus the name. Several places use it: the process wrapper's start method, which launches `corvane` in a working directory, and both test slots. `startedInAFolder_soundsTheCallAtItsSecond` checks that `corvane` is executable. `aDaysCalls_readBackWithTheirOutcomes` checks both `corvane` and `corvanectl` and then runs `corvanectl --dir <path> log`. If the variable is unset, the helper quietly returns `/bin/corvane`. The executable checks then fail with a confusing path, or worse, they could pick up something that happens to be installed there.

I would rather not fix this inside the file, because the lookup belongs with the rest of the test-support code. The file already includes `audiocapture.h`, `clocktext.h`, `fieldfile.h` and `soundserver.h` and uses `corvane::testsupport`. So I'll include a new `builtprogram.h` and call `builtProgram(name)` from it. Keeping a local helper that forwards to the shared one would just add another layer, so I'm deleting `binary()` outright and replacing every call site. The call signatures stay the same: a `QString` name in, a `QString` path out.

That means adding the header and its implementation to the test-support library. The build also has to compile the new source and pass through whatever directory it needs, probably still `CORVANE_BINARY_DIR`. I still need to check how the support library is linked into this test target. I should also look for other tests with their own copies of `binary()` and move them over too, otherwise the duplication stays. `builtProgram` should keep the current `/bin/` layout, so nothing changes for a correctly configured run. When the directory variable is missing, it should fail loudly or return something clearly invalid rather than a root-relative path.

For testing, the existing `QVERIFY2` executable checks already pin down that both programs resolve to real files. They will catch a wrong path. It would also be worth a small check on the helper's behaviour with an unset environment. At minimum, I'll confirm both slots still run the real binaries from the build tree.